Names read from a sheet are trimmed only of plain spaces at their ends. A name that carries a tab, a no-break space or a line break at an end therefore fails to match the same name in other tables and other imports. Names from the sheet should be cut the way every import cuts a name, so that they match consistently.

Here UpperTrimmed upper-cases the text and then cuts plain spaces from both ends with TrimLeadSpaces and TrimTrailSpaces. The comment on the sheet's text check says the same: names are compared trimmed of spaces. Other imports are moving to one shared cut, ImportName from import_text.h, which also takes off no-break spaces, tabs and line breaks. If this file keeps its own trimming, a cell ending in a line break stays a different key here than elsewhere. So I will build UpperTrimmed as UpperCase of ImportName and include the header. I cut before upper-casing because ImportName works on the raw text. I will also reword the comment on the text check to describe the cut ImportName makes.

The length check still uses ImportTrimmedLengthFault against the longest field. Whether that trims exactly as ImportName does needs a look; if it does not, the length check and the match disagree at the edges. Tests should cover three things: a name padded with a tab, a no-break space or a trailing CR/LF matches its bare form; inner spaces are kept; and a name made only of blanks comes out empty.